The GNU C grammar test needs to cover more dialect features. These include attributes placed between declarators in one declaration, `_Atomic` and `typeof`, nested functions, `asm goto`, `static` and qualifiers inside array parameter brackets, and `__int128`. Each should instrument cleanly. Declarations with an attribute between declarators currently lose their names.

In `Parser::declare_list`, the loop walks an `initdecls` or `notype_initdecls` chain. It only unpacks a node when its `count` is exactly 3, taking `children[0]` as the rest of the list and `children[2]` as the declarator. A list like `int a1, __attribute__((unused)) b1` probably produces an `initdecls` node with an extra child for the attributes. That node fails the `== 3` check and falls through to the `entity` test. `b1`, and likely `a1` before it, are then never declared. I'll accept `count >= 3` and take the last child as the declarator. The first child still carries the rest of the list, whatever sits in between. This is simpler than matching each production arity one by one, and it still works for the plain three-child comma form.

The test should pin the attribute-between-declarators case. While I'm in that file, it should also add the other GNU and C11 forms: `_Atomic(int)` alongside `_Atomic int`, `typeof` of an array type, a nested function called from its parent, `asm goto` with a label operand, `[static 3]` and `[const n]` parameters, and `unsigned __int128`. Each should run through `instrument` like the existing cases.